The volume checker does not notice two kinds of directory damage. One is a record whose stored name breaks the naming rules, such as "..". The other is a folder whose parent chain loops back to itself. Both can make readers build misleading paths or walk in circles, yet a check of such a volume reports nothing wrong. The checker should report each case with a clear message naming the entry. The test suite for damage detection should cover both so they stay caught.

The damage-detection test in this file goes through a table of cases. Each case corrupts a fresh volume through the page file and free-space managers, runs CheckVolume, and expects one problem text. The existing cases cover page-level damage: pages marked free, leaked pages. Nothing breaks a directory record's own fields, so the new checks on names and cycles in the checker's record loop would have no test behind them. I'm adding two cases, one that renames folder "docs" to ".." and one that sets its ParentID to 0, its own record number, which makes a one-step cycle.

Both cases need to read record 0, change it, and write it back. So I'm adding a small static helper, EditFolderRecord, that opens a TDIRManager on the same pfm and fsm, reads record 0, asserts that its name is "docs", applies the edit, and writes it back. The assert matters: it catches fixture drift, where record 0 has quietly become some other entry, instead of letting it show up as a confusing mismatch later. I'm not poking raw bytes at fixed offsets, because going through WriteItem keeps the on-disk layout out of this test.

The expected texts come from the checker's messages. For the name case it is the path "\.." followed by "has an invalid name:" and the reason NameProblem gives for "..", which is the name in quotes. For the cycle case I match only the tail, "lies inside itself (its folders form a cycle)", because the path printed for a record in a cycle is probably less predictable. I'm also rejoining the lambda signature of the leaked-page case onto one line, which has no effect on behaviour.